Ctrl-C does nothing while a Python script waits inside a connection call. A long Connect or a read that blocks on the controller keeps the interpreter stuck until the plug-in's own timeout ends the call, so the user cannot break out. A plug-in that supports it should be told about a pending signal so it can abandon the call. The signal's exception, usually KeyboardInterrupt, should then reach the script in place of the error code. Older plug-ins must keep working as they do now.

Today PyConnectionWrapper::forward refuses a call made from the connection's own event handler. Otherwise it takes a lease on the live context and returns whatever the operation gives back. While the plug-in blocks, nothing asks Python whether a signal is pending, so a KeyboardInterrupt is only seen after the call returns on its own. The plug-in interface at level 2 now offers SetInterruptCheck: a waiting caller thread polls a check function, and when that function answers true the operation is abandoned with Fail. So in CreateContext I read the "InterfaceLevel" attribute and install SignalCheck::checkSignals only when the level is 2 or more. An older plug-in does not know the attribute and is treated as level 1, so it never sees the new call. I install the check before the context is published, which fits the rule that it must be set while no operation runs.

After the operation returns, forward calls SignalCheck::raiseIfInterrupted. If the plug-in gave up because of the signal, the caller gets the signal's exception instead of a bare Fail. The harder case is re-entrancy. checkSignals probably runs Python signal handlers on the waiting thread, and such a handler could call back into this same connection while the outer call still holds its locks. forward and DestroyContext must therefore return Fail while SignalCheck::runningHandlers is true, just as they already do for event-handler delivery.

The test double needs a SetInterruptCheck override. Tests should pin down four things: the check is installed only for level 2 or above, a call made from inside a handler fails, DestroyContext fails there too, and an interrupted call raises rather than returning a code.